When the tool runs under the C locale (LC_ALL=C, LANG=C, or with no locale variables set at all, as under cron, systemd units or minimal systems), Qt prints its own warning about the locale to standard error. Standard error should carry only the tool's own messages, so scripts and logs aren't polluted. Running `--help` in these environments should leave it empty.

In a C locale, Qt complains on standard error during startup about the locale setting. Those lines land in cron mail and journal output, and they confuse any script that treats anything on stderr as a failure. The cause is probably Qt's locale detection when the application object is created. So the fix likely belongs in the tool's startup code, before that object exists: set or pick a UTF-8 locale for the process. Filtering the message after the fact would be fragile. The exact place in the startup path still needs a look.

The test should pin down three environments: LC_ALL=C, LANG=C, and no locale at all. Each starts from toolEnvironment() with LC_ALL, LC_CTYPE, LANG and LANGUAGE stripped, so the developer's own settings can't hide the problem. It runs DOMIVOX_PORT_BIN with --help, expects exit code 0, and expects stderr to be exactly an empty byte array. --help keeps the run simple and needs no other fixtures.